The user-unit drawing tests check the PostScript commands that single calls emit, but nothing checks a complete plot file end to end. A file that sets a window while it is open, then draws a long line and a long filled polygon in user coordinates, could come out split into the wrong number of paths, with a misplaced first point, or as PostScript that does not render, and no test would notice. I want a test that builds such a file, checks its path structure and the position of the first point, and confirms that Ghostscript accepts it.

The existing UsdrawTest cases capture the emitted commands from individual calls like usline and text output and compare them line by line. They never open a real plot file, never set a window through sus2cm3 while the file is open, and never hand the result to a renderer. Long inputs matter here because the driver probably breaks long paths into several newpath pieces, so the piece count and the handling at the joins are only exercised with many points. I use 1200 samples of sin(0.01·i) across a window of x from 0 to 1200 and y from −1 to 1, placed at 3 cm, 5 cm with a size of 12 by 12 cm.

Rather than build more capture code, I reuse the shared qeltest::psfixture from pstest.h, aliased as UsdrawFile. That fixture appears to supply open, close, body, count and checkps. The test opens the file with "\n" as console input, sets iocom.lop, calls scm2de and ssubplot(8, 1), reads the current window with sus2cm3 mode 3, then sets the new one with mode 1. With plt2blk.ifillstyle set to 1 it calls usline and uspolygon inside a qeltest::console fed "\n\n", because the polygon routines may prompt. I need cmath for std::sin.

The test checks that the body has six newpath entries in total and three "closepath gsave" fills, meaning three pieces for each shape. It checks that the body's second line is "85.05 311.85 moveto". That is 3 cm and 11 cm in points: the window's y range is centred at 0, so user y 0 falls at 5 + 6 cm. Finally, checkps() must come back empty, so Ghostscript renders the file without errors.